Saving a word from the media form can leave the data and the word folders out of step. A new word can take the same full name as a word that already exists in that letter, and an edit can rename onto one. A full name that starts with a dot becomes a hidden folder. The form also tries to write while the database is read-only. Such saves should be refused with a clear message that says nothing was changed. The same saving rules should also apply wherever else in the admin tool words get written.

Right now `MediaWidget::slotDoIt` does the whole save by itself. It builds three `MediumChange` entries and checks the chosen files. Then it renames the old folder or creates a new one, copies each medium under a hidden `.qv-<key>-` staging name, and runs `update()` or `save()` plus `saveCategories()` inside one `QSqlDatabase` transaction. After that it swaps the staged copies in and deletes old media that are no longer used. If anything fails, `undoFiles` and a rollback restore the previous state. The undo logic is careful, but it lives only in this widget. The admin window is gaining backup and restore and probably needs to write words too, and it would have to copy all of it.

The duplicate checks look only at folders. For a new word, an existing folder at `wordDir` is simply reused. For a rename, the code refuses only when a folder with the new name exists. A record with the same full name in the same letter but with no folder is never noticed, so two records end up sharing one full name. That record check belongs next to the transaction, not in the form. I also suspect that two media picked with the same file name would land on one destination. A medium whose name starts with a dot would also be stored hidden. I need to confirm both cases.

So I move the sequence into a shared `WordSave::save`. It takes a `Request` with the letter, the word before the edit (or nullptr for a new word), name, full name, up to three source paths, and a `writeLinks` callback. It returns an `Outcome` with a result code, a detail string and the saved word. The form keeps only the checks that depend on input: that the full name is valid, that each chosen file is a plain readable file, that the letter folder exists, and `isUsableFolder` on both the new and the old folder. Before calling the save, it also checks `Database::isReadOnly()` and shows `Database::readOnlyText()`. Each result is mapped to a prompt. The duplicate case now names the letter and says that nothing was changed. `RecordFailed` still emits `done()` as before.

Because the shared routine now builds the word, the widget should no longer change `currentWord` before it knows the outcome. So `saveCategories` takes the saved `Word::Word &` instead of reading `currentWord`. Only after a `Saved` result does the widget copy `outcome.word` into `*currentWord` when editing, or create `ownWord` from it for a new word. That removes the old restore of `before` and the `ownWord.reset()` on failure. The `QSet` and `QSqlDatabase` includes and the `MediumChange` struct leave this file.

`fullNameProblem` currently rejects a leading dot only in a full name of exactly "." or one containing "..". I make it reject any full name that starts with a dot, and the message gains "empezar con un punto". This is not a complete fix, because existing words may already have such names. The admin window's directory model also has to list hidden folders so those words stay editable. The `..` and backslash checks stay as they are. Edge cases to keep in mind: a rename where the old folder is missing, a letter folder that disappears between the check and the save (hence `MissingLetterFolder` also inside the routine), and a copy failure that has to report which file failed through `outcome.detail`.

Tests should cover these cases. A new word whose full name matches an existing record, with or without its folder, is refused and the database and tree stay unchanged. Renaming onto a record that has no folder is refused. Two chosen files with the same name do not overwrite each other. A hidden source file name is stored as a visible one. A leading-dot full name and a backslash without dots are refused with nothing written.